The BatchDelete window's state members follow no single naming rule. The search helper is already named m_search. Members that sit beside it carry bare names: run, datePopup, searchedShopId, branchSwitched, searchSerial, pendingOrders, pendingSearch, askingToClose, closingDown and noShopSaid. Short, generic names like run or closingDown are hard to tell apart from locals and lambda captures in a file full of callbacks.

These members should follow the same member naming as m_search. Behaviour must not change, and the public accessors must keep their names.

The window keeps its delete run, its date popup and a set of state flags and lists in members with bare names. Only the search helper, m_search, carries the m_ prefix. The run's state is read all through the file: in initUI's connects and its question handlers, in onFilesRefreshed, onStartBatchDelete, onVerified, onRunFinished, closeEvent and askStopRun. Many of those reads sit inside lambdas that capture this. A reader can't easily tell that run or searchSerial is a member and not a capture. The serial check in onOrdersFound is a good example: it compares a captured serial against searchSerial, and the names alone don't say which one is which.

I'll rename the members that belong to the search-and-delete flow so they match m_search. Those are run, datePopup, searchedShopId, branchSwitched, searchSerial, pendingOrders, pendingSearch, askingToClose, closingDown and noShopSaid. Each gets the m_ prefix, in the header declaration and at every use in the source file. The comments above each declaration stay as they are, because they still describe the same state. The accessors deleteRun() and datePicker() keep their names and just return the renamed members. That means tests, or anything else that reaches the run or the date popup through them, probably need no change.

I could rename every member at once: closing, allowDelete, the combos, orderList, fileList, shopId, superId, eid, personIds, role7id. That touches far more lines, and some of these names may be used in ways I would need to check first. So I'm keeping this pass to the flow state next to m_search and leaving the widgets and the branch identity fields for a later look. The mixed style that remains is a known and limited inconsistency.

This is a pure rename, so the main risk is a missed use or a name that now resolves to something else. Inside the lambdas the members are reached through the captured this without qualification. The new names resolve the same way, and no local or parameter is called m_run or m_searchSerial, so nothing gets shadowed. Both the closeEvent guard and onRunClosedDown use m_closingDown, so they must stay on the same member. The same holds for m_askingToClose, which is set around askStopRun and cleared after the QPointer guard. The serial bump in reqShopInfo and reqOrderList and the comparison in the delayed fill must all point at m_searchSerial, or a stale order list could get through. onVerified copies m_pendingOrders and m_pendingSearch, builds the branch from m_searchedShopId and then clears the two lists; that order stays exactly as it is now.

Outside this source file, the header needs the matching declarations and the two accessor bodies updated. Any other code that reads these members directly, such as a friend or a test that pokes private state, would fail to compile and would show itself that way. That is worth a search before finishing.

For tests, nothing new is needed in behaviour, since the window should act exactly as before. Existing tests should be checked for three things. deleteRun() and datePicker() still return the live objects. A second search still drops an earlier list that has not been filled yet. Closing during a run still asks once, holds the run, and closes only after closedDown. Finally, a clean build with no leftover references to the old names confirms the rename is complete.